Today the link builder writes the .lnk bytes directly. It keeps its own copy of the header layout, the ShellLink CLSID, the link flags and the extra-block signatures, so it shares none of that with the reader. A built link cannot be compared section by section with a link that has been read. The posix and Windows link objects also each take the description, working directory, arguments, icon, show command, hotkey, run-as-administrator and app ID through separate setters. I want the builder to produce a link in the same sectioned form the reader gives, with one shared set of link properties, and the file bytes unchanged.

Right now BuildLinkFile pushes everything through a local ByteWriter. WriteHeader emits the 0x4C size, the stored CLSID_ShellLink, the flags, the attributes, and the three times and size, which are zeroed when the target does not exist. After that come the index, show command and hotkey, then ten reserved bytes. WriteIdList, WriteLinkInfo, WriteNetworkLinkInfo, WriteString and WriteEnvironmentBlock each append their section, and a single zero dword ends the file. The flag bits and the block signatures are defined at file scope here. Those are facts about the format, and the reader has to know them as well. I am adding the include of link.h so those definitions come from one place, and I can drop the local constants, WriteHeader and the unused U64.

My plan is to split the work in two. One function builds a Link: the header, the id list section with its size, the LinkInfo, the five counted strings, the extra blocks and the terminal. The existing BuildLinkFile then becomes WriteLink applied to that result. Each section writer now returns its own bytes rather than appending to a shared writer. That is why the LinkInfo size check compares w.size() against the total directly and no longer works from a start offset. I will describe the counted strings with one table of texts and labels indexed by string id, and use StringFlag to decide which are present. Size16 is still called on each text, so an overlong string still throws with the same "the description" style of message. MakeCountedString then produces the stored form. The header goes through SetHeaderFields, which probably fills in the size and CLSID the same way the reader expects. I still need to confirm that the Header fields I leave untouched default to zero, because a missing target relies on that.

I could keep writing bytes and only share the constants. That would still leave no sectioned value to compare against what the reader returns, and comparing against the reader's output is the point of this work.

LinkData will now derive from the shared properties. The old fields workingDir and runAsUser become workingDirectory and runAsAdministrator, so every use in BuildLink has to be renamed. The posix PosixLink and the Win32 link object replace their eight setters with a single SetProperties. Save in PosixLink no longer copies the fields one by one. The Win32 object reads properties_.runAsAdministrator and properties_.appId when it saves. Everything else that still calls the old setters or LinkData fields needs a look.

The app user model ID moves into the builder. If propertyStore is empty and appId is not, I build a string property store from the app ID and place it first among the blocks. An explicit propertyStore wins. If both are empty, no block is written. I am also adding a helper that copies properties into LinkData and handles the icon. If the icon path that leads here differs from the one the user typed, and it contains no '%', the resolved path becomes iconLocation and the typed text becomes environmentIcon. If the resolved path still has a '%', the typed location is kept as it is.

For tests, BuildLinkFile's output must stay byte-identical for the existing cases: local ASCII, non-ASCII without LinkInfo, network with and without Unicode, and environment blocks. Parsing the built file should give a Link equal to what BuildLink returned. A LinkData with only appId set should produce a property store block carrying that ID, and an explicit store should take precedence. A missing target must still have zero times and size. The icon split should be checked with and without '%' in the resolved path.